A CSV line such as `a, "b,c"`, with a space after the comma before a quoted cell, is misread: the quote is not treated as opening a quoted cell. Blanks before an opening quote should be dropped so the cell reads `b,c`. Hand-written files often have such spaces.

The parser treats a quote as opening a quoted cell only when it is the first character of the cell. Anywhere else it is kept literally, as the StrayQuotesAreKept case pins down with `ab"c`. So in `a, "b,c"` the leading space makes the quote a stray one. The embedded comma then splits the cell, probably giving a cell like ` "b` and another like `c"` instead of `a|b,c`. The fix belongs in the cell-start handling. When a cell starts with blanks followed by a quote, the blanks are discarded and quoted parsing begins. I would not strip leading blanks from every cell. Unquoted cells should probably keep their spaces, and the existing cases do not ask for trimming. I still need to decide whether tabs count as blanks. Blanks followed by something other than a quote should still be held back and given back to the cell.

I'll add a test case named BlanksBeforeAnOpeningQuoteDropped to the parametrized suite. It checks that `a, "b,c"` yields line 1 with cells `a` and `b,c`, showing both that the blanks are dropped and that the comma inside the quotes stays in the cell. The existing stray-quote, blank-line and unclosed-quote cases must still pass unchanged.